Callers that hold an edge read from the graph file have to unpack it by hand before they can ask a routing profile for its cost. For the car and EV profiles that means passing road class, speed limit, toll, country, length and, for EVs, elevations as separate arguments. Each caller has to apply the file's conventions itself: a maximum speed of 0 means "no limit", and elevations count only when the has-elevation flag is set. This is easy to get subtly wrong. I want a profile to price a graph-file edge directly, with those conventions applied in one place.

Today CarProfile::compute_cost_inline takes the raw fields: an optional road class, a has-speed-limit boolean plus the limit in km/h, the toll flag, an optional country and the length. EvProfile's cost and energy functions take similar arguments, plus two optional elevations. RoutingProfile only has compute_cost for EdgeData. Anything working from an EdgeView out of the graph file therefore has to translate the view into these arguments at every call site. That translation holds two rules. A maxspeed_kmh of 0 is the file's way of saying there is no limit, and elevation_from_m and elevation_to_m are meaningful only when has_elevation is set. If one call site forgets either rule, it silently prices a 0 km/h limit or a bogus climb.

I'll add overloads that take a const EdgeView& and forward to the existing field-based functions, so the cost formulas themselves are unchanged. For the car profile that is one inline forwarder. For the EV profile it is both cost and energy, sharing two private static helpers that return the elevation as an optional only when has_elevation is true. This keeps the rule in one spot and means climb_wh sees nullopt for edges without elevation, which gives 0 per its documented behaviour. At the RoutingProfile level I'll add a compute_cost_inline(EdgeView) that dispatches with std::visit over kind. This works because both alternatives now expose the same overload. The header gains an include of graph.hpp for EdgeView. I should check that graph.hpp doesn't include this profile header back. The alternative is to convert EdgeView to EdgeData and reuse compute_cost, but that would build a temporary per edge on the search's hot path. The inline forwarders avoid that.

The edge cases are a maxspeed of exactly 0 versus a small positive limit, and has_elevation false with nonzero stored elevations, which must be ignored. Call sites in the route search that currently unpack EdgeView by hand probably need to switch to the new overload. I'll look for them, along with any place that repeats the != 0 test.

Tests should check that the EdgeView overload equals the field-based call with the expected arguments. For maxspeed 0 it should match has_speed_limit=false, and for a nonzero speed it should pass that limit. For EVs, an edge with has_elevation false but different stored heights should cost the same as an edge with no elevations given. With the flag set, the climb should be included. RoutingProfile's overload should agree with the underlying car and EV results.